The multi-bitrate (多码率) output should be on by default for anyone who has never turned it off, and its state should always be written to pz.ini with the other settings. Today a save from an ini without the key writes no such line, so the choice is not fully remembered. Existing 多码率 lines must stay where they are.

Today a save from an ini whose [PEIZHI] section lacks 多码率 writes back the folder, 保存目录, 切片间隔, m3u8名称, 视频目录所在 and 总是转码, but nothing for the ladder. With the ladder on by default, the saver should append 多码率=1 when the key is missing, just as it appends the other missing keys. When the key is already present, it should update it in place and not add a second line. Once the default is on, every older test would run a full ladder, which is slow and changes their output. So the test inis probably need a 多码率=0 line placed directly under a leading [PEIZHI]. I mean to keep that text in one constant, kLadderOffLine, and to check how the helpers insert it.

In the settings test, the "no-key" case starts with [PEIZHI], so its input carries kLadderOffLine. The expected output keeps that line first and adds no 多码率 at the end. The "others-kept" case starts with [其他], so the off line is never inserted. The save appends 多码率=1 after 总是转码=0, and a comment there should explain why. The convenience test that checks the remembered boxes needs the same trailing 多码率=1.